When a firmware backup cannot be written, the user only sees "cannot open file". The cause is not reported. The file writer also has its own copy of the replace-atomically logic, separate from the tool's shared one. Backups should use the shared writer and report the real cause of a failure.

Right now WriteFileAtomically in the firmware module does the job itself. It calls mkstemp next to the target, loops on write, carries over the old mode or applies the umask, then fsync, close and rename. On failure it leaves the cause in errno. Backup ignores that errno and returns CannotOpenFile with only kCannotOpen, so the caller has nothing specific to print. This logic also duplicates the shared kvs::WriteFileAtomically in tools/common/atomic_file.h. The shared version follows symbolic links, refuses anything that is not a regular file, and checks every step. I'll have the firmware function delegate to it and take an optional std::string* error instead of relying on errno, since errno is easily clobbered before anyone reads it.

FirmwareOutcome gets a detail string. Backup fills it from the error when it returns CannotOpenFile. The caller, probably kvsh, still needs a look so that it prints the detail alongside the status. The error parameter defaults to nullptr, so existing callers still compile. A test should back up to a path whose directory is missing, and to a target that is a directory. It should check that detail is non-empty, that an existing backup stays untouched, and that a symlinked target gets written through the link.